When a track's ID3v2.3 tag holds several COMM frames, the program shows whichever one comes last. Files from other taggers often hold a normalisation frame such as iTunNORM, or notes in other languages, and these can end up as the comment the user sees. The real comment gets hidden. The shown comment should be the last COMM frame with an empty description, or the last COMM frame when every one has a description. Language and description should come from that same frame.

Right now ReadTagV2 calls StoreComment for every COMM frame it meets. Each call overwrites t.comment, CommLanguage, CommDescription and CommText, so the last COMM frame in tag order wins whatever it holds. A tag like "Main comment", then a German note, then "NormData" ends up showing hex normalisation digits. I'll decode each COMM body as before but keep a small picker that decides whether this frame becomes the shown comment. A frame with an empty description always takes over from an earlier one. A described frame only takes over while no plain one has been seen yet. The writer has to use the same rule: it replaces only the comment the reader shows and carries the other COMM frames over unchanged. Putting the rule in one shared pick object keeps the two sides from drifting apart. The test helpers that predict what is shown from mutagen's reading should follow it too.

The engine test should pin down several cases, each checking Tag2Info.Comment, CommText, CommLanguage and CommDescription. Normalisation data coming after the plain comment, or before it, should still show the plain one. When two frames have no description, the later one should win along with its language. A UTF-16 plain comment followed by a described frame should show the UTF-16 text. When every frame has a description, the last one should win and keep its description, here "b". I run all of these through one table read repeatedly with the same module.